Two output formats from the converter have visible problems. GIF output goes through the image engine's quantizer, which is slow and moves colours: a picture that already has 256 colours or fewer, or that has pure black and white, comes out with its exact colours changed. TGA output is written with a bottom-left origin, and readers do not agree on that layout. ImageMagick 6, for one, shows these files upside down. GIFs should keep exact colours whenever the palette allows it, and TGA files should appear the right way up in every reader.

Today the encoder sends GIF through a small helper that sets the engine's quantizeColors to the requested palette size (default 256), sets quantizeDither, calls quantize() and writes the image. That quantizer is where the trouble starts. It is slow, and it shifts colours even when the picture already fits the palette. TGA takes the default path: the engine writes it unchanged, with rows stored bottom first and the origin bit in the header's image descriptor left clear.

For GIF I want to stop using the engine's quantizer altogether, not just tune its settings. The project has its own GIF encoder. I pull the flattened picture out as packed 8-bit RGB with image.write(0, 0, w, h, "RGB", CharPixel, …) and pass it in with the same colours default and dither flag. The buffer size comes from width × height × 3, so I compute it with CheckedMul instead of plain multiplication. The encoder returns bytes, which I wrap back into a Magick::Blob so the rest of Encode runs as before, returning early the way the old GIF branch did.

For TGA, flipping the whole file by hand would mean parsing the pixel layout. A cheaper approach is to flip the image with out.flip() before writing. The engine still writes bottom row first, so the stored rows end up in top-to-bottom order. Then I set bit 5 (0x20) of the image descriptor at byte 17 so the header declares a top-left origin. If the blob is 17 bytes or shorter there is no descriptor to patch, and I throw an Error instead of indexing past the end. This only holds if the engine never sets bit 5 itself and never writes top-down. The test asserts descriptor & 0x30 == 0x20, so I should check that the right-hand bit (0x10) stays clear as well.

Tests: the Targa test should require the top-left bit and that the first stored pixel is the gradient's row 0 and the last row is row kHeight − 1. For GIF, a 256-colour picture, and one where black and white are two of those 256 colours, must round-trip with every pixel exact. Pictures with more colours than the palette must at least keep pure white and black exact.